The service-side listener has no bound on what callers can make it hold. Any number of connections may be open at once, and one user can take all of them. When the process runs out of file descriptors, the listener spins on the same waiting caller instead of turning it away. Each connection costs two threads, and a failure to start a thread is not handled everywhere. The listener should take configurable limits: total connections, connections per user, and idle time. It should tell its owner about every caller it refuses, and why. It should keep running when descriptors or threads run out.

Today `run()` polls the socket and the wake pipe, calls `accept4`, and on any failure simply goes round again. If `accept4` fails with EMFILE or ENFILE, the pending caller stays in the backlog, so poll reports the socket readable at once and the loop spins without ever clearing it. A successful accept goes to `decide()`, which starts a detached thread just to run the delegate. If the delegate calls `resume()` on the connection, that connection starts a second thread of its own. Nothing counts open connections, in total or per user. `resume()` on the listener starts its thread with no try, so a `std::system_error` there escapes to the caller.

I want a small limits value passed at construction. It carries a maximum connection count, a per-user maximum, and an idle time limit that is handed on to each `XpcConnection`. I keep the old `listen`/`adoptSocket` signatures and have them forward with default limits. Admission counts connections in `m_state->connections` that are still `isValid()`. A connection stays counted until it has ended, which is also when its peer sees the hang-up. A caller over the total or over its uid's share is closed before any delegate runs, and the refusal goes to a handler the owner installs. `refuse()` copies the handler under the mutex and calls it outside the lock, so the owner can log without holding listener state.

For descriptor exhaustion I keep one spare descriptor open on /dev/null. On EMFILE or ENFILE I close it, accept the first waiting caller, read its credentials, close it, and reopen the spare. If even that accept fails, the refusal reports uid -1. After that I back off for 100 ms, polling on the wake pipe so that invalidation still interrupts the wait. ENOBUFS and ENOMEM only back off.

On threads, I could keep one decision thread plus one queue thread per connection, or run the delegate on the listener queue. The second blocks accepting behind a slow caller check. Instead I use a pool. `dispatch` puts the connection on a waiting list and starts a worker only when idle workers are fewer than waiting connections. The worker runs the delegate and then calls `serve()`, running the connection's loop on the same thread. That gives one thread per connection, and idle workers expire after 30 seconds. When the worker is done it removes the connection from the list and releases it itself, so the old lazy sweep of ended connections on the listener queue goes away. If no worker can be started, the connection is withdrawn from both lists, invalidated, and reported as refused. `resume()` returns whether the queue is running.

On the connection side, the constructor needs the idle limit and a flag saying the listener serves it. `resume()` then just marks the connection resumed, and `serve()` runs the loop on the caller's thread. A standalone `resume()` also catches thread failure and now returns a bool. The destructor stops waiting on `deciding` and waits for `workers` to reach zero. That only works because `invalidate()` now notifies `changed` too, which wakes idle workers. The destructor also closes the spare. The helper delegate probably wants to log refusals through the same path, which needs a look.

Tests should fix the behaviour at each limit. A delegate that holds its connections open should let me check that the next connection past the total is refused, and that a single user is cut off at its share, with the refusal text recorded. Lowering RLIMIT_NOFILE should show that a caller is refused rather than left spinning, and that the listener accepts again once descriptors free up. Destroying the listener while workers sit idle or are serving must return promptly.